When a stamped copy is made of an input that has an Info dictionary, the copy's Info does not stay as it was. It also gets the defaults a fresh document gets, such as Producer and CreationDate. The copy should keep the input's entries, including custom ones, and change only /ModDate. An input without Info should still get normal defaults.

Today the header describes info_keep_input as feeding the Info object of an update only. In the other code, info_write_dict always passes true to put_body, so it adds the defaults of a standalone document even when the input's entries were kept. ovl_copy_document_info calls info_keep_input whether or not the input had an Info dictionary. Nothing records that input was kept, so the writer cannot tell an empty kept list from having no input. I'll add a flag, input_kept, to InfoState, set it in info_keep_input, and let both info_write_dict and info_write_dict_update skip the defaults when it is set.

I'll use a separate flag and not infer from a non-empty input vector. An input Info that is empty, or whose entries were all overridden by info_is_set keys, must still count as kept. The copy path then calls info_keep_input only when doc.infoDict() is a dictionary. The header comment has to cover copies as well as updates. A test should build an xref-stream input whose Info holds only Title and a custom key. It then checks that pdfinfo shows the title, the custom value and a ModDate, with no Producer and no CreationDate.